The MATLAB-format (.mat) transform reader disagrees with ITK on files that ITK itself would never produce or accept. A matrix with no centre item is read as if the centre were zero, so every point moves. Numbers stored as a row or a full matrix are accepted where ITK wants a column. The only guard against huge headers is a file-size cap. It should read exactly what ITK reads: every 3D kind ITK can write, including the older ones and the B-spline deformable kind, with matching results. Anything else should be refused with a message that names the offending item.

Today the .mat reader accepts a transform matrix with no companion "fixed" item and treats the centre as zero. The readable cases in this test include "no centre" and an "old name" MatrixOffsetTransformBase item without a centre, and both are expected to map points. That is wrong for ITK's data. ITK always writes FixedParameters, and for centred kinds the centre changes where every point lands. So a file cut just before its centre, or one written by something other than ITK, silently moves everything. The text-format reader has the same gap, so both should refuse, and their wording should agree on why.

The second problem is shape and size. Probably only the count of numbers in a matrix header is checked now, so a 3 x 4 or 1 x 12 matrix passes as if it were the 12-element column ITK writes. ITK refuses those shapes, and I want the same. For size, the current guard rejects any file larger than 1 MiB. That is a blunt proxy. It says nothing about the header, and a header can still promise far more numbers than the file holds. I would rather bound the promised count itself: more than 16777216 numbers is refused before anything is allocated. Below that cap, storage should grow only as numbers actually arrive, so a lying header costs nothing and ends in "the numbers are cut short".

I prefer this to keeping the byte limit and adding checks beside it. A byte limit would still let a small file claim millions of elements. Once the count is capped and allocation follows the data, a byte limit adds nothing. A B-spline's coefficient count is the number that really needs headroom, which is why the cap sits at 1 << 24 and not lower. Its edges matter: exactly 1 << 24 passes the cap and must then fail as cut short, while 1 << 24 plus one is refused up front. Both should name the item, 'AffineTransform_double_3_3'.

Coverage of kinds grows as well. The fixture test now expects the nine linear kinds plus eleven older ones, in double and float, one B-spline, and the three big-endian copies. So the test becomes EveryKindMapsAsITKMapsIt with the count 8 * (2*9 + 2*11 + 1 + 3). That depends on the transform factory knowing Rigid3D, FixedCenterOfRotationAffine, CenteredAffine, CenteredEuler3D, QuaternionRigid, Versor, ScaleSkewVersor3D, ComposeScaleSkewVersor3D, ScaleLogarithmic and BSplineDeformable. Float parameters should also be used as printed rather than rounded to float, which is what ITK's double reader does. The matching fixture files need a look to be sure they are all present.

The missing-centre refusal must name the item and explain itself: "<type> has no centre: its FixedParameters (the centre, which ITK always writes) are missing or empty". I want it for the affine and for a kind with implicit centring such as Euler3DTransform, so it is clearly a general rule and not an affine special case. The readable "old name" case then gains a zero centre. The "no centre" readable case goes away, since it now belongs among the refusals.

For the tests I need a way to rewrite the rows and columns of an already built little-endian matrix, so shape and count errors can come from a valid affine. It should write the two int32 fields at byte offsets 4 and 8 and leave the data alone. With it I can pin down the 3 x 4 and 1 x 12 shape messages, each followed by a valid centre so that only the shape is at fault, and the over-cap refusal and the cut-short case. The 1 MiB file-size case goes, because that limit no longer exists.